Some window texts, such as the ritual instructions and the obstacle window's closing text, are hard-coded in C++ instead of living in the window descriptions with the rest of each window's text. Each window header also declares its own deck. These texts should be editable with the windows, and the decks kept together.

Right now the obstacle result window, TForm8, overrides closedText() with its own string. Its header also declares obstacleDeck() next to the window, as the angel and topic headers do for their decks. The ritual windows receive their instruction through the RitualWindow constructor, and TForm5 overrides closedText() the same way. So wording that belongs to the window description is compiled into the code. I'll let ResultWindow and RitualWindow read a ClosedText property from the description. Instruction becomes a required property, so a description that forgets it is reported rather than leaving the label blank.

An empty ClosedText should fall back to the declared text, so windows without one behave as before. Since no subclass needs to override ResultWindow::closedText() any more, it stops being virtual. TForm8 loses its override and gets the text in its form description. The obstacle, angel and topic deck declarations move to the shared decks header, and their definitions need to move out of each window's source file. Tests should check that a required property is read from the description, and that a description missing it is rejected with a clear report.